kestrin-update ignores ti89sync.ini today. It never reads the settings, so a broken or mistyped ini goes unreported, and the update works in a character mode the user may not have chosen. Also, when the user keeps text files in UTF-8 with characters beyond ASCII and has not chosen the UTF-8 charset, those characters silently arrive on the calculator as other characters, with no hint of why. The update should honour the settings. A bad ini should stop it with exit status 2 before anything changes. It should also point out, once per run, the charset=utf-8 setting when a listed text file would be garbled.

Right now update_run parses its options, loads the record, scans and decides, then builds the change list with change_list_text. It never reads the settings file, so the character mode is whatever the process default is. The usage text lists the causes of exit status 2 as a missing kestrin, an unreadable or unwritable record, and a wrong option. A bad ti89sync.ini is not among them, because the file is never read.

I'll call read_settings right after read_options succeeds, before the record is touched, and feed its character_mode into set_character_mode. That way kestrin and this program convert the same way. If read_settings returns anything but SETTINGS_READ, I print its problem text followed by "nothing was changed" and return UPDATE_FAILED. I'm assuming that value maps to exit status 2. The usage text then has to name ti89sync.ini as a cause of status 2. The same sentence lives in a second place, the usage builder elsewhere, and both need the edit so they stay identical.

For the hint, I won't check files during scanning. I'll walk the finished change list instead, because it is exactly the set of files this run sends. Each line starts with a kind character, and the path follows from the next byte. Only lines marked 't' get text_kind_of_file, and the first one that comes back TEXT_UTF8_BEYOND_ASCII gets a message naming the path and settings_file_name, and then the walk stops. That keeps it to one line per run rather than one per file. The check runs only when the mode is CALCULATOR_BYTES. In UTF-8 mode the characters are already converted, so the hint would be noise. It runs before the dry_run branch, so a dry run shows it as well. Whether say honours quiet mode still needs a look.

I also have to handle a trailing newline so that no empty path is probed, and an empty list must produce no output. Tests should cover several things. A malformed ini must give status 2 and leave the record untouched. A UTF-8 text file beyond ASCII in byte mode must get exactly one hint, even when several such files are listed. Plain ASCII files must get none, and so must UTF-8 mode. Files not marked 't' must never be probed.